The import today reads any selected order file however large it is. A runaway export, or a file that is not an order file at all, can hold the import and its locks for as long as it takes to go through it. Real order files are only a few megabytes. Oversized files should be refused up front with a file-level refusal that shows their size and the limit, and they should not be read at all.

Right now the pre-check opens each file and reads its first two lines one character at a time. The import itself decodes the whole file into memory with readAll and then splits it into lines, so a huge file costs both time and memory while the locks are held. A data file holds at most 32,767 records. That comes to about 1 MB in EIAJ and 2 to 3 MB in KORVAN. I'll put a fixed limit of 128 MB on the ImportDriver. That is roughly forty times any real order, so nothing genuine is refused. I prefer a fixed constant to a setting because nobody should have to tune it. The size comes from QFileInfo, so the check costs nothing and no byte is read. The refusal is a new code, 013, and it goes between 001 and 002 in precheck. Its item text gives the size and the limit through a small sizeText helper.

The FileOutcome comment must no longer say refusal codes run 1–3, because 013 is now a file-level refusal too. Since the check fires only when the size is strictly greater, a file of exactly the limit is accepted. The import path probably needs the same size check, because the file could grow between the pre-check and the run. Tests should cover three things. A file one byte over the limit gets 013 with the size text. A file at the limit passes to the usual checks. A missing file still gets 001 ahead of everything else. A benchmark importing a 100 MB KORVAN file will show what a large but accepted file costs.